The offline command-line end-to-end test is too weak about failing commands. When Orvelle is not running, commands such as status, pause, toggle, an invalid set, or unset with an unknown --display should leave the stored preferences untouched. Today the test only checks a few keys afterwards, or none at all, so a command that wrongly rewrote the stored file could still pass. The test should show that every failing command leaves the stored file exactly as it was. The commands that succeed should still be checked for the values they store for the next start.

Right now WithoutARunningProgramCommandsSayItOrChangeWhatTheNextStartUses runs a table of OfflineCase entries. After each run it parses storedPreferences() and compares only the keys named in the case's stored JSON. For the status-3 commands those objects are mostly empty. Where they aren't, they name a key that happens to hold its default, such as wallpaperEnabled true for status or userPaused false for pause and toggle. The invalid set case repeats the address the previous successful set wrote. The unset --display DP-9 case has an empty object. So most failing cases check nothing meaningful, and a command that wrote the file would slip through.

What I actually want to say about a failing command is simple: it doesn't touch the stored file. I'll make stored nullable, with a comment that none means the file stays as it was. Every status-3 case gets nullptr, and so do the two status-1 cases. In the loop I'll read storedFile() before running the command. If stored is null, I'll compare the file text after the run with the text before and move on. A raw text comparison is stricter than a key check, because it also catches a rewrite that reorders or reformats the file with the same values. For the successful cases (off, on, set, unset) I keep the key-by-key check against the parsed expectation, since those writes are supposed to happen.

The unset --display DP-9 case matters in particular. Another part of this work puts a separator in front of subcommand arguments before the application runs. Without it, the toolkit's own --display option would probably be taken out of a subcommand's arguments before the parser sees them. With the separator, DP-9 reaches the parser as an unknown display, and the case is expected to exit with status 1. Its old empty expectation checked nothing. Requiring an unchanged file makes it a real test that the unknown display is rejected without a write.

Ordering matters for the edge cases. The invalid set case comes right after a successful set, so "before" is a real file holding the later address, and it must match exactly. The early status-3 cases run before anything has been stored. There, storedFile() presumably reads a missing or default file. That's fine as long as readFile behaves the same on both reads, but it still needs a look. If the file doesn't exist yet, the comparison also catches a failing command that creates it, which is what I want.

Separately, the fixture's VirtualDisplay gets an explicit 1920 by 1080 size instead of its default construction, so the display the program sees has a definite size. I'm also bracing the single-statement ifs in this loop, as the neighbouring test files do for their conditional expectations, so each EXPECT reads as its own block.

The test then pins down three things. Failing offline commands print "orvelle: Orvelle is not running" and exit 3, or exit 1 for bad arguments, and leave the stored file byte-identical. Successful ones report "stored for its next start" and store the expected keys. None of them starts a program on the session bus.